On large designs (more than a few hundred runs), a local search that stops on a failed line search goes on to a value-only polish of its best point. There each evaluation costs on the order of n³, so the polish can take minutes. Large designs should skip this polish so that fits stay quick, and small designs should keep it.

In grad_search, when a search ends on a failed line search (o.stalled) and there are evaluations left under max_evals, the best point is passed to polish. Polish works from function values alone, with POLISH_STEP and up to POLISH_EVALS evaluations. If it gains more than POLISH_GAIN, the search runs again from the polished point. Small designs handle this fine. Past BOTH_MAX_RUNS, though, each evaluation is roughly n³, so dozens of evaluations per stalled search, repeated over tries, add up to minutes. The code already has a gate for this split: the `both` flag, which probably means the design is within BOTH_MAX_RUNS and which already decides whether both kinds of search and the small-input moves are run. I will add `both` to the stall condition. I prefer this to a separate threshold or a smaller POLISH_EVALS, because a single cutoff is easier to reason about.

After the change, a stalled search on a large design keeps its unpolished best point and is not searched again. The comment on BOTH_MAX_RUNS needs to list the polish among the steps it gates, and the comment at the stall branch should say why polish is skipped for large designs. I still need to check how `both` is computed, and whether callers pass true on purpose for large designs, since that would turn the polish back on there. A test should check two things. On a design just above BOTH_MAX_RUNS, a stalled search makes no polish evaluations. At or below the limit, the results do not change.